Clicking the music button is meant to restart the background song: whatever song is playing stops and one new song starts. That only works once the player has put up its window. If the button is clicked again before that, for example with quick double or triple clicks or right after the program starts, the close request finds no window, and each click leaves another player running. The user then hears several copies of the song at once. Whatever the timing of the clicks, exactly one song should be playing at the end, and it should be the one started last.

Today a click on "Musica" asks the platform to find the player's top-level window by its title, requests that window to close, and then starts a new player. The test records this as the sequence "find", "close …", "start". The close step can only stop a player whose window is already mapped. A player that has been started but has not yet shown its window is invisible to the title search, so it survives the click and keeps playing beside the new one. The root cause is that the song is tracked only through its window and never through the process that was actually started.

My fix is to keep the pid that startProcess returns for the last song. Before the find/close step, the platform ends that process, but only if no window owned by it exists yet. Once the window is up, the close request stays responsible for stopping it, so an ordinary song still gets a polite close rather than being killed. I keep the window close for songs whose window is visible because those may belong to players the title search was always meant to catch. The recording platform needs several supporting changes. It has to hand out its own pids instead of returning 1000 plus the number of starts. It has to hold windows back while windowsShowLate is set and release them through showStartedWindows. It also needs to record ended processes, and clearRecord has to clear that record as well.

The tests should pin down three things. In musicClick, the song started at load has no window left, so the call sequence now begins with "end process 1001". For two and three quick clicks, exactly one player window remains, it belongs to pid 1001 plus the number of clicks, and one process is ended per click. After the window shows, a further click ends no process and still leaves a single player. everyClickRestartsTheSong should also confirm that one player window is left.